Several tests build their own Tiled map text by hand. Each one repeats the same XML skeleton (map header, tileset, a collision layer with a CSV grid, objects) along with the same comma-and-newline loop. The copies are drifting apart and are tedious to read. I want that boilerplate shared, so each test states only which tiles are solid and which objects it places, and the generated maps stay equivalent.

In this file, `map_text()` builds the CSV for the ground layer by hand. It writes "1" on `FLOOR_ROW` and "0" everywhere else, adds a comma after every cell except the last, and ends each row with a newline. It then wraps that in a raw-string TMX document: a 60 by 40 map with 32-pixel tiles, a two-tile tileset pointing at tiles.png, a "ground" layer with collision set to true, and an objects group holding a single portal. The server test has an almost identical copy that differs only in its solidity rule and its objects. A third test repeats the collision-layer XML twice, once for a visible "ground" layer and once for a hidden "ghost" layer. So I will put a shared support header in place. It offers a one-layer map builder that takes a solidity predicate of (row, col) plus the object XML, and a lower-level collision layer helper for tests that compose their own maps and need a visibility flag.

Here `map_text()` shrinks to a lambda returning `row == FLOOR_ROW` plus the portal object line. `MAP_W` and `MAP_H` go away because the helper owns the dimensions. The builder probably has to reproduce the old output exactly: the trailing-comma rule at the last cell, the newline per row, layer and objectgroup ids, and the closing tags. Otherwise loaders that depend on layer names or collision properties could change behaviour. The existing tests that load these maps and check the floor, the portal and the spawns are what pin that down.